When the settings file's name is taken by something other than a regular file, start-up can go wrong. A FIFO there makes the program hang waiting for a writer. A symbolic link to /dev/zero gives a stream that never ends. Directories are already skipped. Any other non-regular entry should be treated the same way: the program starts as if there were no settings file, and one line on standard error says the entry is not read. A regular file that is absurdly large should not be read without limit. Audio input given on the command line needs the same protection.

Today LoadSettingsFile rejects only a directory, using is_directory. It then opens the path with a std::ifstream and passes that stream to LoadSettingsFrom. Opening a FIFO with no writer blocks inside the ifstream constructor, so the is_open check comes too late. A link to /dev/zero opens fine and then feeds zeros forever. A stat check before opening would still race with the entry changing underneath, and it would not bound a huge regular file either. So I open through OpenRegularFile from the wav byte-file code, which I expect returns a descriptor only for a regular file and does so without blocking. I still need to confirm that in its implementation. I read the descriptor myself in 4096-byte chunks, retry on EINTR, and stop at end of file, on error, or once the text reaches the byte cap. The last chunk can run past the cap, so I trim with substr before wrapping the text in an istringstream for LoadSettingsFrom.

When the open fails, I call std::filesystem::status only to decide whether to warn. If the path is not found, has no status, or is a regular file that could not be opened, the result is a silent NoFile as before. Anything else prints "settings: <path> is not a regular file; it is not read" and also returns NoFile. Directories now fall into that warning branch too. WavInput::Open gets the same classification, so a FIFO given as --input reports "is not a regular file" instead of "cannot be opened for reading".

Tests should cover both a FIFO and a symlink to /dev/zero. Each must return NoFile, produce exactly that stderr line, and leave the record equal to a default SettingsRecord. A settings file padded with megabytes of spaces should still load a key that comes before the cap. The measure program should get a FIFO exit case.